When the contact database is a slow, far-away server, saving a contact freezes the main window until every write's round trip returns. A save should run without holding the window. Edits, a second save, a delete or a clear made meanwhile must not corrupt or duplicate it.

Today saveContact calls ContactSaving::save on the window's thread and switches on the outcome right there. Against a distant server, every write's round trip blocks the event loop. My plan is this. When the register does not answer within ContactListModel::windowBudgetMs(), I hand the first write to a RegisterErrand built over m_register in load(). That write goes through the static ContactSaving::write, which asks nothing, so it can run off the window's thread. The outcome handling moves into finishSave, so the fast path and the background path share it. If the write met a row changed at another desk, the question to the attendant happens back on the window's thread through settleChangedElsewhere, because dialogs cannot leave that thread.

While the save is in flight, the form has to hold exactly what is being stored. setSaving marks the line edits and notes read-only. The m_saving flag makes saveContact and clearForm return early. deleteContact still needs a look for the same guard. The record and asLoaded are copied into a shared struct, so the work does not depend on the form. The test should check three things. No message box shows while the save is pending. A second click stores nothing. Saving again rewrites the same cd instead of copying it.